PanelSession pushes every reading straight into PanelView by calling Show… methods: firmware, identity, switches, clamp state, currents, lamps, activity, line-lost and operation begun/ended. As a result, PanelView carries a long list of pass-through methods. The dialog implements each one only to forward it to a sub-widget, and every test double has to stub them all. The session should announce what it has read and what has changed, and each display part should follow whatever it shows. PanelView would then shrink to locking, busy state and questions for the user. Behaviour on screen should stay the same.

Today PanelSession holds a PanelView reference and uses it for two kinds of calls. Some are real interactions: LockControls, UnlockControls, ShowBusy, and the Tell… and AskToRecover prompts. The rest are plain display updates such as ShowFirmware, ShowIdentity, ShowSwitches, ShowClampOn, ShowClampSensitivity, ShowActualCurrent, ShowDemoCurrent, ShowDemoResistance, ShowLamps, ShowActivity and ShowLineLost, plus OperationBegun and OperationEnded. In Frm_VELTRA almost every one of those just passes the value on to switches_, presets_, displays_, cycle_ or demo_. ShowLineLost and ShowIdentity are the exceptions: both rebuild the Lbl_Connection text, and ShowLineLost first stores lineLost_. The NoView test double stubs every one of these methods except ShowLineLost and OperationBegun. This is the coupling I want to remove, because the session should not need to know which widget shows which value.

My plan is to turn each display update into a Qt signal on PanelSession and emit it where the view call used to be. Each sub-widget will connect to the signals it cares about itself, so Displays now takes the session in its constructor. The connection label moves into a ConnectionStatusBar that owns both the line-lost flag and the identity rendering. I could instead have kept PanelView and split it into smaller interfaces. But the sub-widgets already receive session_, and signals let several listeners react to one event without extra code. For example, DemoCurrentChanged and ActualCurrentChanged are both emitted from the non-demo current read, and any number of widgets could follow either one.

The line-lost callback is the delicate case. The lambda that the link member receives in the constructor captures this and will emit LineLostChanged. That is fine, because it only runs later, after the session is fully constructed. What matters is that ConnectionStatusBar keeps the flag and redraws with the current identity. Otherwise a later IdentityChanged would wipe out the "lost" marking. OperationBegun and OperationEnded also become signals. The dialog connects OperationBegun to clear the test object's note. It connects OperationEnded to what used to be Frm_VELTRA::OperationEnded, which I will rename to CloseIfRequested. The deferred singleShot close must stay deferred, so the window does not close from inside the operation's own steps.

There is an ordering concern. Signals emitted before a listener connects are lost. Load used to call ShowDateOrder and ShowIdentity directly. It now has to call them on switches_ and connection_, because the values read at start-up may already have been emitted before those connections existed. The Loading guard around the date order must stay as it is, so that showing the value does not write it back. The memory-reading code needs only the switch to signals: it emits ResistanceChanged and MeasuringCurrentChanged where it used to call the view.

A number of other places have to follow. The PanelView interface loses the display methods. Frm_VELTRA loses its forwarders, the QLabel and serial_port includes, and Lbl_Connection. NoView loses its stubs, although ShowDataChanged stays on the dialog as the slot for UnsavedChanged. ConnectHandlers gains connections for UnsavedChanged, MemoryRead and MemoryErased. PanelSession needs Q_OBJECT and the signal declarations. Any PanelView methods I have not touched in this file, such as ShowPulseLampsOff, SetStartEnabled, ShowCountdown, ShowPreset and ShowPlan, still need a look in the session's other files to become signals too.

For tests, I would attach a QSignalSpy to the session and drive it in demo mode. StartDemo should emit DemoResistanceChanged and DemoCurrentChanged with the formatted strings. ReadSettingsParameters in demo mode should emit ActualCurrentChanged with the demo current, and it should not emit ClampOnChanged. ServeStatusTick should emit ActivityChanged every time, but LampsRead only when the poll returns a status. BeginOperation and EndOperation should each emit their signal exactly once.